The transposition-table tests read probe results into one `TTEntry` that is declared once and reused across many probes. If a probe leaves a field untouched, for example on a miss or on a rejected move, the test still sees whatever an earlier probe or the stack left there. A probe that forgets to write the move, score or depth on some path could therefore still pass. The tests should check each probe against an entry that starts as known garbage, so any field the probe fails to fill shows up. The checks should also read more compactly.

Today the store-probe and replacement tests each declare a single `TTEntry out` and pass it to `tt_probe_key` or `tt_probe` again and again. The checks then look at `out.depth`, `out.move`, `out.score`, or all four fields through `read`. Because the same object carries over between probes, an assertion after a probe partly tests what the previous probe wrote, not only what this one wrote. The first declaration is also uninitialised, so a field the probe skips holds whatever the stack had.

That matters most on the miss and rejection paths. When the torn-entry case reports `TT_BAD_CHECK`, the test also asserts `move == 0`. If the probe forgot to zero the move, the assertion only fails when the stale value happens to differ from zero. On the `TT_NO_ENTRY` cases the test checks depth alone. That is fine, but depth itself must really be written. A reused `out` that already held `TT_NO_ENTRY` from an earlier miss would hide a probe that never writes it.

I want small helpers that build a fresh entry per probe, fill it with a fixed non-zero byte pattern (0x5A via `memset`, which needs `<cstring>`), run the probe, and return the entry by value. I'll make one overload that takes a key plus an optional side defaulting to 0, and one that takes a `Board`. Both can be called `probe`, since each wraps the tt function of that shape. A filled pattern beats zero-initialising. Zero is exactly the value a careless miss path might "accidentally" produce, and garbage makes an unwritten field show up reliably. I won't rework the probe API to return the entry, because that would reach beyond the tests and into the search code.

With the helpers in place, every call site collapses to one expression such as `probe(key).depth` or `read(probe(t->board))`. The torn-entry case checks two fields of the same probe, so I'll bind that one to a named `const TTEntry torn` rather than probe twice. Probing twice would re-run the check-word path and is harmless, but it reads as if it meant something. The other-side probe becomes `probe(key, 1)`. The depth round-trip loop, the hash-mode-off case, the post-`tt_clear` case, and the replacement tests all change the same way. What they store and what they expect stay the same.

One edge to keep in mind: `TTEntry` has to be trivially copyable for `memset` and return-by-value to be well defined. I should check its definition, though the tests already use it as a plain record. If it has padding, the padding bytes also get 0x5A, which is harmless. Also, `read` collects move, score, bound and depth, so any other `TTEntry` fields stay unchecked here, as before.

What the tests now pin down is this. On a hit, every field `read` collects comes from the probe itself. On a bad check word, the probe writes both the sentinel depth and a zero move. Where the tests check a miss or a rejected move, the probe writes the depth sentinel rather than leaving it alone. If any of these tests start failing after the switch, that points to a real gap in the probe's write paths that the reused entry was hiding, and the probe code should be fixed rather than the expectations loosened.